Turning a date text that may or may not be valid into a date forces callers, such as the date picker's typed entry and the schedule chart, to catch a conversion exception just to learn "not a date". Callers should be able to read a date that may be invalid without exception handling, getting an invalid date back instead. That would make such call sites simpler and clearer.

In TDatePicker::finishTyping the typed text goes through DateText::StrToDate inside a try block. The catch for EConvertError sets the date to an invalid QDate, and the validity and range check afterwards then refuses it. The exception carries no information the picker uses; it only stands in for "invalid". ScheduleSeries has the same pattern and uses it to skip rows. StrToDate already computes a possibly invalid QDate from ReadDateParts before it throws.

I'll split that computation out as ReadDate taking a QStringView, declare it in the DateText header, and keep StrToDate as a thin throwing wrapper for callers that want the error message. The picker then assigns ReadDate(lineEdit()->text()) directly, drops the Exceptions.h include and keeps its existing validity and min/max check. The schedule chart uses the same call and checks isValid. A test should confirm that ReadDate returns an invalid date for malformed text and for impossible days, and that StrToDate still throws with the same message.